On level 0, the tutor bot walking up to a new player can stall for half a minute or more. The team-mates standing by the player, waiting for the tutorial to end, push it against the walls or turn it back. The tutor should reach its pupil promptly, and the level 0 tutor match test should be able to run again.

The behaviour tables label each row with a string. The offence table has a row "WAIT_FOR_TUTORIAL" and the defence table has a row "TUTORIAL". BotGameView already has a kTutorial constant, but the table uses a literal. The teammate avoidance code, AvoidTeammatesFreely, pushes a bot away from every team actor nearby. It does not care that the bots gathered around the pupil will keep standing there until the tutor is done. My fix is for the tutor to skip the push from team-mates whose behaviour is waiting for the tutorial. Every other team-mate, humans included, still pushes it. Comparing behaviour names is only reliable if both sides use the same string. So I am adding a kWaitForTutorial constant next to kTutorial and using both constants in these table rows. Comparing against literals would let them drift apart.

The tests should show three things. A waiting bot still pushes a non-tutor. It no longer moves a tutor at all. A human added beside the tutor still pushes it. The level 0 tutor match should run again under a few run seeds, since the bots' random draws decide where everyone stands.